Camera effects never end on their own. Once started, a shake holds its record in the small effect pool forever, even after its duration has run out. Over time the pool fills, and later shakes cannot start. Timed effects should expire and give their record back to the pool.

Right now xCameraFXUpdate is an empty body, so nothing ages the records in sCameraFX. A record with a positive duration stays marked as running (flag bit 0x1) after its time is up. Only xCameraFXKill, or whatever ends shakes explicitly, frees records. I'll make the update walk the pool and skip records without the running bit. For each running record it adds dt to elapsed. If duration is positive and elapsed exceeds it, the record is reset to a default cameraFX, which returns it to the pool. Endless shakes, whose duration is probably zero or less, never expire this way.

The view still shouldn't move. So instead of writing displacement math now, I'm adding an empty shakeDisplace hook that live effects call with dt. The header comment should say this, so callers don't expect motion yet. A test should pin down three things. A timed effect survives while elapsed is at or under its duration and is freed once it passes. An endless shake is never freed. Idle records keep their elapsed untouched.